Listing trains for a plain two-pair search, with no gearbox positions and no geometry, uses far more memory and time than it should when the list is long. The command builds every result row twice before printing anything: once as table text and once as a JSON tree. It then renders the whole table or document into one string. For large searches this makes the command slow and heavy. It should write the same text and JSON as it does now, but produce them row by row as they are made, so that a long list costs little.

Today runSelect sends every search through listTrains, which fills a SelectListing. That listing keeps each row as table cells and also pushes an ordered_json object per row into its json_ array. The text branch then asks listed.listing.table() for the whole rendered table as one std::string and writes it in one go. So a plain two-pair search with many results holds a JSON node tree for every row, the cell strings for every row, and then a second full copy as rendered text. That is the cost. Nothing here is wrong in what gets printed; the problem is how much is built before any of it reaches the stream.

The simplest case is the one that hurts most: plan.setup.pairs == 2, not plan.ratio.byPositions, and no plan.setup.geometry. There the SelectionResult from runSelection already holds the sorted slots, so I can print directly from result.results.slots up to filledCount(). I will branch early in runSelect for exactly that condition. The branch computes the range note once, writes it to notes with the usual "gearsel-cli: note: " prefix, and hands off to a dedicated printer. The three-pair, positions and geometry paths keep going through SelectListing, because they need per-row fit and position data that the listing already knows how to build.

For JSON I still want the document to be exactly what nlohmann would write, without building the tree of rows. So I build the small head with ordered_json: direction only when the direction text is non-empty, range or null, note or null, seconds, and an empty results array. I dump it and trim the trailing "]}". That relies on results being the last key and on a compact dump writing an empty array as "[]", both true for ordered_json. Each row is then appended by hand in the library's own formatting. Integers go through to_chars, booleans become literal true/false, and doubles go through nlohmann::json(value).dump(), so the number text matches. fit is written as null, since without a geometry it is unknown. The buffer is written out whenever it reaches 1 << 16 bytes, and "]}\n" closes it. With zero rows this still yields a valid "[]}".

For text, TextTable can now print to a stream. So I reserve room for filledCount()+1 rows of kResultColumns+1 cells and reuse one std::array of cells, moving each resultRow's texts into it. The extra column holds the train's fraction, marked " 精确" when isExactTrain matches the required fraction. SelectListing::table() becomes print(std::ostream&) to match, and the general path calls that instead of streaming a returned string. Chart printing moves to table.print as well. I also need the train_fraction, text_table, algorithm, array and chrono headers here.

The early branch returns before the timing and listing code, so elapsed time comes from result.seconds instead of the steady_clock measurement. That is worth checking for consistency in what "seconds" means.

Tests should pin that for a plain two-pair search the text and JSON outputs are byte-identical to what the general path produced before. That covers key order, number formatting of ratio and errors, num/den, exact, and fit null. They should also cover an empty result set (valid JSON with an empty array), an absent direction (no direction key), a search large enough to cross the 64 KiB flush boundary, and a note that goes to notes while also appearing in the JSON.